Tests of the simulated HID bus have no way to catch the host in the middle of a scan. A scenario file should be able to say that enumerations are held, and be rejected with a clear message if that setting isn't a boolean. That way a test can start with a scan already parked and release it whenever it chooses.

applyScenario currently validates "timeScale" and "latencyUs" first. Only once every device entry has been checked does it apply settings to the bus. Nothing in it lets a scenario start with enumerations held. The bus is gaining holdEnumerations(bool), which makes enumerate() wait until release or kLongestHold. The control channel is getting a matching "holdEnumerations" command. Scenarios should be able to declare the same thing up front, so a test never has to race to send a command before the host's first scan.

I keep the existing ordering. The type check for "holdEnumerations" sits with the other up-front checks, so a value such as 1 is rejected with "must be true or false" before any device is added. The setting itself is applied last, next to timeScale and latency. When the key is absent I leave the bus alone, just as those two do. The header comment listing the scenario keys needs the new field too. For tests, one should check that a non-boolean value fails and adds no devices. Another should hold through a scenario and confirm the count rises while enumerate() waits, then release it with the control command.